The ITF decoder clears the shared text buffer at every bar offset it scans, even though most offsets fail the start-guard checks immediately. Scanning should not pay this cost for hopeless offsets. Decoded output must stay exactly the same.

In DecodeItf the loop over i calls d.ClearText() first, then tests the narrow start bars and spaces and the quiet zone with kQuiet, and skips with continue on most offsets. So the buffer is wiped for nearly every position in a scan line, and almost all of that work is thrown away. Nothing reads or writes the text before the pair-decoding loop starts. I will move the clear to just after the quiet-zone check, so only candidates that pass the guards pay for it. The Code39, NW7, JAN-8 and Code128 decoders have the same pattern and get the same treatment, each clearing at the point where its own candidate first commits.

The invariant that matters is that every candidate which writes text starts from an empty buffer. Then a failed, partly written candidate cannot leave characters behind for a later one. One edge case changes: when nothing decodes, the buffer now holds what the last started candidate wrote rather than what the last offset wrote. Callers probably ignore the text on failure, but that still needs a look. A test should decode a short ITF symbol placed after a longer rejected run and check that the text matches exactly, with no leftover characters.